Reading an xs:string value that keeps its whitespace copies the element text or attribute value into a scratch string first, then converts it. Strings are the most common primitive, so this extra copy costs time on every read for no benefit. Preserved strings should be built straight from the document tree. The text must stay unchanged except for dropped carriage returns, empty values included, for both elements and attributes.

Today CElementInfo::ReadPrimitive passes CXmlTreeAccess::TextInScratch(element) to NyVariant::FromString, and CAttributeInfoPrimitive::AttributeFromXml does the same with ValueInScratch. Every type and whitespace rule goes through that path. For ItemType_string under WhitespaceRule_Preserve the rule does almost nothing, so filling the scratch string is wasted work. I'll add a WhitespaceDetail::Preserved(text, count) helper that builds the std::wstring directly from the tree's data pointer and length. Both call sites use it in that one case and keep the FromString path for everything else. I keep it narrow instead of teaching FromString about raw buffers, because other types and rules still need the scratch string for parsing and collapsing.

The one thing the preserve rule must still do is drop carriage returns. Element text in the tree probably holds none, but an attribute value can carry one from a character reference like &#13;. So Preserved checks for L'\r' with wmemchr and calls WithoutCarriageReturns only when one is found. An empty count returns an empty string right away. The test reads each case into both an attribute and a child element. It covers a CR/LF reference pair, an empty value, a lone &#13; that becomes empty, and leading, trailing, doubled spaces and a tab, which must all survive.